When the sub-page folder does not exist, for example because the calendar has never run, opening a sub-page shows an error box saying the file or folder cannot be found. Closing the window without typing anything should then close it after repeating that the page was not saved. It should not keep the window open or create anything in the rescue folder, because there is nothing the user wrote to lose.

Today the window decides whether closing has to protect unsaved work, but in the case where the folder is missing, that decision probably comes out wrong. The failed save or load leaves the window believing the page is dirty, so close refuses and the user is stuck with a page they never touched. The header change gives me a place for the fix: the window will hold m_lastSaved, the page as loaded or last saved, next to m_reserved. Closing can then compare the current page against it instead of trusting a flag that the error path may have set. The full-disk case must keep its behaviour: there the text was changed, so the window stays open and a signal still rescues it into the rescue folder. I still need to check where m_lastSaved gets updated: after a successful save, on load, and when loading fails it should be the empty page.

The test removes m_sub recursively, opens kName and expects exactly one prompt. That prompt must be an Error icon whose text contains ファイルまたはフォルダーが見つかりません. On close it expects a second prompt, then hasEnded true, the window not visible, and no rescue folder created.